When an engine builds its result somewhere else and moves it onto the work path, the rename replaces the listed work file with a different one. A later discard or a cleanup after a kill no longer recognises it, so stray files can be left in the output folder. The result should go into the listed work file itself.

Today MoveOver calls ::rename from the source onto the destination. If that fails with EXDEV it falls back to fs::copy_file with overwrite. When the destination is a CResultFile work path, the rename puts a new inode at that name. That inode is not the dev/ino pair recorded in the work list, so the clean-up that checks list entries would not remove it. I want MoveOver to call the new MoveIntoWorkFile from result_file. For a live work file of this process, it copies the bytes into the file Begin made and then removes the source. Any other path is still renamed onto.

The function returns EXDEV when the rename crosses file systems, so the existing copy_file fallback still handles that case. Any other nonzero value, including EEXIST when someone else's file sits at the work name, goes back to the caller unchanged. The test should check that the work file keeps its inode after the move. It should also check that Discard, Commit and the start after a kill each find that file, that a foreign file at the work name is left untouched, and that a plain path is renamed onto as before.